Checking a large description file is slower and more memory-hungry than it needs to be. The checker keeps its own copy of every field's number, and the encoding check steps through long ASCII text one byte at a time. Checks should run faster and produce exactly the same diagnostics.

Today `Checker::number` memoises into `numbers_`, one int64 vector per file sized to all the fields in the log. It uses `kUnread` and `kNoNumber` as sentinels and calls `r_.number` only on a miss. The reader is probably the place that already takes each value once, so this second layer mostly costs memory and indirection; that still needs a look. I will make `number` an inline pass-through to `r_.number` and drop the members and the out-of-line definition. `value` keeps its `value_or(0)`.

In `check_encoding` I will skip eight bytes per step while none of them has the high bit set or is zero. I break out on any hit and let the existing byte-by-byte path decide, so false hits are harmless. I must handle tails shorter than eight bytes, `i` reaching the end, and the skipped BOM. Tests should place NULs, stray bytes and multibyte sequences at each offset around 8-byte boundaries and at odd lengths, and expect the same diagnostics.